The game reads its settings file at start but never writes it, so anything the player changes in the in-game menu (volumes, mouse, keys, layout and the rest) is gone at the next start. Changes made in the menu should be saved to the file. The player's own file must survive this: comments, blank lines, unknown or bad lines and the order of lines stay as they were, and only the settings that changed are rewritten. Every value written must read back as the same value. A file too large to have been read in full must never be rewritten.

Today the parser walks the file line by line. Line trims off comments, splits on the equals sign and hands the lowered name and value to Take, which dispatches to Word, Number, Percent, Layout or Key. Apart from Word, those helpers return nothing, so a bad value is reported and its setting kept, and nothing records which line held which setting. The byte limit lives only in this file as MOST_BYTES. That is enough for reading once, but the menu needs more before it can write the file back without wrecking it.

To change a setting in place, the writer has to know which line the player used for it and how to spell the new value so the parser reads the same thing back. I could have the writer scan the file for names again. But then it would repeat every reading rule: the byte order mark, comments after #, trimming, case, and which lines failed. It is better for the parser, which already applies those rules, to note the answer as it goes. So Take returns the setting number a line set, or -1, and each helper returns whether it took the value. Line stores the result in a per-line vector that grows as lines arrive. A new ParseSettingsLines hands that vector out. ParseSettings stays as it is for callers that do not care, and simply throws the vector away.

Setting numbers follow the file's order, with the nine plain settings first and then one per action, starting at SETTING_ACTION_FIRST. A SETTING_NAMES table lets Take find the number once a value is accepted. That table, and the switches in SettingValue and CopySetting, must agree on the order. The header's enum and comment write that order down. SettingName gives the file's spelling of a name, and CopySetting moves one setting from one Settings to another. With CopySetting, the game can bring the file's copy up to date only for what it actually wrote.

There are a few edge cases. A line whose value is refused maps to -1, so the writer never rewrites a line the player might still want to fix. The header should say that a key line's entry records the line as read: Bind may later take the key away when a later line claims it. After the loop the vector is resized to the full line count, so every line has an entry. Mouse sensitivity is the tricky value. SettingValue tries %g at 3 to 9 significant digits and keeps the first spelling that reads back to the same float, so 0.05 and 10 stay short and still match. The bounds stay doubles, so the written value is not turned away. Layout 0 is written as "random", the other flags use the same word tables the parser reads, and keys use KeyName.

The byte limit moves to the header as SETTINGS_MOST_BYTES, so the writer can refuse to rewrite a file that was cut. The local constant now takes its value from there. The writer, the menu and Game (with m_SettingsInFile) will use these calls. Those pieces still need a look to make sure the file's copy is only updated after a write succeeds.

Tests should check that blank lines, comments, lines without an equals sign, unknown names and bad values map to -1, and that good lines map to the right number, including key actions and two lines for the same setting. The vector's length must equal the number of lines, with and without a trailing newline. For every setting, SettingValue's output, parsed back as "name = value", must give the same value, with sensitivity tested at its bounds and at an awkward float. CopySetting must change only the setting it is asked to copy.